In the query dialog, when a date picker's calendar popup is open, the window's access keys (Alt+S for 确定 and Alt+C for 取消) do nothing on the first press. The user has to close the calendar first and then press the key again. This is annoying for keyboard users, who move to a day with the arrow keys and then want to search straight away. The wanted behaviour is that the first press of an access key closes the calendar, keeps the day picked in it, and presses the button.

The dialog's eventFilter today only handles wheel events and the like for widgets inside the dialog. The popup calendar of a QDateTimeEdit is a separate top-level window, so its key presses never reach the dialog's shortcut handling. Alt+S pressed there is probably swallowed by the popup, and the search button does nothing until the popup is gone. The fix is to install the dialog as an event filter on each picker's calendarWidget and on all of that calendar's child widgets, because the focused part inside the calendar is a child and not the calendar itself. In the filter, any watched widget whose window() is not this dialog is treated as calendar territory.

For such a widget, a KeyPress that AccessKeys::ButtonFor maps to m_searchButton or m_cancelButton makes me close the popup window that belongs to m_from or m_to. I then reactivate the dialog, give focus back to that picker so a later key works as usual, call animateClick on the button, and consume the event. Every other event from the calendar side returns false and passes through untouched, so the wheel handling is never reached for popup widgets. Closing the popup rather than rejecting it should keep the date already chosen with the arrow keys. The client dialog needs the same treatment for its lease pickers.

The test opens the from-calendar with a click, presses Right, and then presses Alt+S. It checks that one search is made with the next day, that the calendar is hidden, that the dialog stays open, and that focus is back on from so that Alt+C still closes the dialog.